Today the spawn helper can read only one of a child's streams, stdout or stderr, and sends the other to /dev/null. Some callers need the child's full output as a terminal would show it. They should be able to ask for both streams together, in order, in one result.

The spawn request's PipedStream picks either output or error. startChild dups the pipe's write end onto that descriptor and opens /dev/null over the other. A caller wanting everything, for example to report what git said when it failed, has no way to ask for it. Spawning twice would run the command twice and lose the order between the streams. I am adding a third value, both. In startChild, for both, the write end is dup'ed onto stdout and onto stderr instead of /dev/null, so the one pipe gets the writes in the order the child makes them. Only error now selects stderr, and output and both start from stdout.

The comment on the piped field changes to "a stream not read goes to /dev/null". outputLimit still applies to the single pipe, which now carries both streams. A test should run "echo out; echo err >&2" with both and expect "out\nerr\n", next to the existing output-only and error-only cases.